The spreadsheet query layer can read element texts from a reference, but it offers no way to tell which sheet is active or which sheet a reference belongs to. Callers need the active sheet's identity and name, and the sheet name for a given reference. That lets them work out where a reference points without guessing.

The ReferenceTexts test already builds a reference on the fixture's sheet and reads cell texts through Xl_elementText, so it is the natural place to check sheet lookups. I need three query functions. One returns the active sheet's id, and it should equal the fixture's sheetId(). One returns the sheet name for a reference, and one returns the active sheet's name. The name functions report failure with a bool and write through an output string, in the same shape as Xl_elementText, so calls stay consistent.

For the test I check that both names end with "Model" rather than asserting the exact string. The full name may carry a workbook or path prefix, and I probably shouldn't rely on it. Printing the text on failure makes a mismatch easy to diagnose. The declarations and implementations go into the query header and source. The behaviour when there is no active sheet or the reference is invalid still needs checking there.